The simulator cannot imitate a controller that declines writes. Today every write to a holding register it serves is either stored or rejected only because of a bad value, so there is no way to see how the console copes with a device that refuses part of its parameter range. I want a command-line option, `--refuse-writes A-B`, that makes the simulator answer any write touching holding registers A to B with exception 03 (illegal data value). Reads stay unaffected.

parseSimOptions keeps a fixed set of option names that take a value and sends each one to its own branch. Anything outside that set, other than the flags that take no value such as --steady and --verbose, is turned away as an unknown option. So the new option has to join the takesValue list and get its own branch. I split the value at the first dash. When there is no dash, the single number serves as both first and last. Each bound goes through wholeNumber with the range 0 to 65535, and the parse fails unless first is less than or equal to last, so "21-11" or "a-3" are turned away. The results go into SimOptions.refuseFirst and refuseLast, which default to -1, meaning nothing is refused. The error message shows the form the option expects with an example, plus the bad value. The usage text also needs a line for the option.

The refusal is enforced in SimController. Both writeRegister and writeRegisters get a refused() check that rejects a write if its span overlaps the range at all, not only if it lies fully inside it. That covers a block write that starts just before the range. The check comes after the address-range check, so out-of-range addresses still get exception 02. main has to pass the two bounds through to the controller's Options. The option tests should check that "11-21" parses to 11 and 21 and that a reversed or non-numeric range fails. The controller test should pin down the edges: a write just before the range, one reaching into it, one exactly at the last register, one just past it, that nothing gets written, and that reads still get answered.